Several plethysmograph settings (filter on/off, filter passes, barometer offset, leak-test parts and the minimum and maximum leak times) are still read and written through hand-typed key names and bounds scattered across the reader and writer. Their names and limits should live in one place with the other plethysmograph keys. Then they cannot drift apart, and each range is documented where it is defined.

The other plethysmograph keys, such as NumberOfTGV and NumberOfResistance, are declared once as a TNumberKey with a default, bounds and a trailing flag, which is probably "whole number". The remaining ones are not. ReadFilterPasses calls ReadNearest with the literal "NumberOfFilterCycle", 3, 0 and 100. The writer writes BarometerOffset under a string literal. The reader has local bounded and whole lambdas that take a key string and bounds inline, with the leak times going up to 10 minutes. I will declare EnableFilter (0 to 1), NumberOfFilterCycle (3, 0 to 100), BarometerOffset (-400 to 400, since a reading of 800 to 1200 hPa is compared with an entered pressure in the same range), NumberOfPart (2 to 100), and the two leak times as non-whole seconds from 0 to 600. The reader and writer will then take names and limits from these keys.

The filter count is the one exception. It must still be clamped to the nearest bound rather than replaced by the default, so it keeps going through ReadNearest, fed from the key's fields cast to int. The key's comment points to the reader for the reason. Because a key name is probably a string_view, Read and ReadNearest need to take std::string_view, and the replaced entry needs a std::string copy. The other leak and barometer reads still need checking to confirm they come from the new keys. Tests should confirm that the ini names stay the same, that "1e9" passes are clamped to 100 and reported, that non-numeric text takes the default, and that BarometerOffset is written only when it is nonzero.